On exit, the wizard writes a changed synonym list back to its file without asking. That can overwrite the file, even with an empty list. Users should be asked first, with Yes, No and Cancel, and Cancel should keep the program open. The test prompt double must support this three-way question so tests can script answers and check what was asked.

Today, exit runs through the destructor's ExitSave. It stores the synonym file name and, if the list has a file and IsChanged, calls Save on it silently. Asking in a destructor is too late, because Cancel has nothing to stop. So the prompt interface is gaining a Yes/No/Cancel question that returns Answer and takes a default answer for Enter, and the wizard's close path will ask it. The scripted prompt class in the tests implements every IPrompts method, so it needs an AskYesNoCancel override or it won't compile.

I model the override on AskYesNo. It records the text and icon in the same questions and questionIcons lists, so existing checks on "what was asked" still cover the new question. Answers pop from a separate threeWayAnswers queue, so scripts for the two kinds of question don't get mixed up. If nothing is scripted it returns Cancel, which matches the interface comment that closing the box answers Cancel. I also record each defaultAnswer in threeWayDefaults, so a test can check that saving an empty list has No as the Enter default while a non-empty change has Yes.